When the launcher shares its process group with the command (it does not give the command its own group), a signal sent to the whole group, such as Ctrl-C from the terminal, already reaches the command's programs. The launcher then passes the same signal on, and when it ends the command's leftovers it sends it yet again. A program that handles the signal, for example one that asks whether to quit or starts cleaning up, reads each extra copy as a new request. Each of the command's processes should get a given ending signal exactly once, including programs started after the first signal.

Today SignalProcessTree walks root's tree and kills every pid in it, and keeps no record. EndDescendants keeps its own plain list of pids, which starts empty on every call. So a process that the forwarder already signalled gets the signal a second time from EndDescendants on its first scan. When the command is not in its own group, a terminal signal also reaches the whole group directly, so the command's programs in that group may see it three times. Only the launcher's group members get the signal from the terminal; programs that moved to another group still depend on the launcher.

My plan is one shared record of (pid, signal number) pairs that the forwarder owns. Both SignalProcessTree and EndDescendants take it and skip any pid already listed with that signal. I key the entry on the signal number as well, because a later, different signal, such as a SIGTERM after a SIGINT, still has to go through. I also add a flag saying that the group got the signal. With it set, members of the launcher's group, as getpgid shows, are only recorded and not killed. The choice of which signals count as group-wide belongs to the runner's new witness object. It probably tracks whether the signal came to the whole group, and it is better decided there than guessed at in the tree code.

The less obvious part is which tree to walk when the group got it. The shell may already have ended. Its program was then adopted by the launcher as subreaper, so it is no longer below root. I therefore walk from the launcher itself and skip the launcher's own pid. In EndDescendants the group exemption holds only for the first scan, so I clear the flag after that scan. A program that the group signal reached was already running then. A program started later in the same group never saw the group signal and must get one. It is recorded as well, so it gets exactly one.

Some edge cases need care. If getpgid fails because the process has just ended, it returns -1. That never equals the group, so kill is called on a dead pid, which does no harm. Pid reuse within one ending is possible but unlikely, and I accept it. EndDescendants copies the given record instead of changing it, since it only receives a const pointer. The SIGKILL path past the deadline ignores the record on purpose. The header comments and the runner's call sites change with this. The runner passes the forwarder's record and the witness's verdict, and it takes TerminationSignal once into a local.

A test should run a command in the launcher's group whose program traps SIGINT and counts how often it arrives. Sending SIGINT to the group should give a count of one, including when the shell has exited before the program. A program started after the signal should also get exactly one. A following SIGTERM should still be delivered.